The indexedTga test helper, which builds a 2 x 1 colour-mapped TGA with a variable-length gap before the colour map, assembles its buffer by growing it piece by piece. Rewrite it to produce exactly the same bytes using only a sized construction and indexed writes, so it no longer depends on the container's append operations.

Today indexedTga seeds Bytes with the 18-byte header, where byte 3 carries firstEntry. It then inserts firstEntry filler bytes of 0xEE, appends the six BGR map bytes, and pushes back the two pixel indices 1 and 0. The layout is correct. The problem is that it relies on Bytes offering brace initialisation, a counted insert and push_back. I probably want the helper to need only a size-and-fill constructor and operator[]. That is simpler, and it is less tied to whatever container Bytes is. I still need to check how Bytes is defined and what other tests expect of it.

My plan is to allocate the whole buffer once, at sizeof header plus firstEntry plus eight bytes, filled with 0xEE. I then copy the header to the front and the combined map and index bytes to the end. The filler then comes from the fill value, so no separate loop is needed. When firstEntry is zero, the tail starts right after the header. The bytes must match the old output exactly, so the existing TgaDecode tests that use this helper should pass unchanged and serve as the check.